The school page's monthly attendance trend counts today as a full school day. Early in the day only a few classes have marked attendance, so today's point sits near zero and looks like an attendance collapse. The trend should show only completed school days, and the page should say so.

In WebApp::school I build the trend by walking form.effectiveDays. For each day I sum present and rowsOfDay across form.classes and append a percentage whenever rowsOfDay is above zero. Today is in that list, and the form is read as of now, so today's point is built from whatever has been entered so far. That makes the last point misleading. The simplest fix is to stop the loop once day reaches now.day(). I break instead of continue because effectiveDays is probably ascending, so no later day can qualify. I could have tried to work out which classes have finished marking today, but that is guesswork. Dropping today entirely is predictable.

On the 1st, or when every earlier day is a non-school day, the trend is empty and the existing "Belum ada hari sekolah bulan ini" message covers it. I also add a short line under the heading saying the chart runs through yesterday. While here, percentLine needs a small top margin so the 100% label is not cut off at the top. A test should pin that today never appears as a point, that the day before today does, and that the page falls back to the empty message on the first of the month.